The toolbar buttons and the folder tree's page and folder pictures look soft and blocky on high-DPI screens. Each picture exists only as a 16 by 16 image, so at 150% or 200% scaling Qt stretches it up. They should stay crisp at any screen scale, including fractional ones, and when a window moves between screens of different density. Selected tree rows should keep the normal picture, and disabled toolbar buttons should still look greyed out. The existing pictures, with the same designs in the same order, should still be available, and at a chosen pixel ratio.

Right now every picture is built the same way: a 16 by 16 transparent QPixmap, a QPainter on it, and a few whole-pixel fillRect calls or small paths. `toolbarPictures()` and `treePictures()` return those fixed pixmaps, and `steadyIcon` wraps one in a QIcon, registering the same pixmap for Normal, Active and Selected so a selected row does not get tinted. With only a 16-pixel source, Qt upscales the pixmap when a toolbar or tree asks for a 32- or 24-device-pixel icon on a scaled screen. That is why they look blurry. The designs are fine; what is missing is the resolution.

The drawing code already works in a 16-unit grid, so the cheapest way to get sharpness is to separate "what to draw" from "what to draw it on". I'll turn each picture function into one that takes a `QPainter&` and only paints. A single render step then makes a pixmap of the requested size and scales the painter by pixels/16 before calling the drawing. `saveDisk` turns out to be just `floppy`, so it goes away, and `saveDiskAs` draws the floppy and the sheet in one pass instead of painting over a copy. `page` becomes its own drawing, replacing the inline blocks in `treePictures`.

For icons I could do what the program icon does and add pixmaps at a fixed list of sizes. But screen ratios like 1.25 or 1.75 would still be resampled, and I don't know in advance which sizes the styles will ask for. A small QIconEngine that holds the drawing and renders at exactly the requested device-pixel size covers every case. `scaledPixmap` gets its size in device pixels. `pixmap` forwards to it with ratio 1. `paint` reads the target device's `devicePixelRatioF`, falling back to 1 when there is no device, renders `rect.size() * ratio`, and tags the result with that ratio. Non-square requests use the smaller side so the picture stays square. The steady behaviour carries over: Normal, Active and Selected return the plain picture. Only Disabled goes through `QApplication::style()->generatedIconPixmap` with the application palette, and only when the core application really is a QApplication. Under a bare QGuiApplication there is no style to ask, so it returns the picture unchanged rather than crashing.

The pixmap entry points take a `devicePixelRatio` and render at `ceil(16 * ratio)` pixels with that ratio set, so a 1.5 ratio gets 24 device pixels. The constructor still calls them with no argument, so the header probably needs a default of 1; I still need to check that. `steadyIcon` is replaced by `toolbarIcons()` and `treeIcons()`, both built from the same two drawing lists, so the pictures and the icons cannot drift apart in order or content.

Callers change too. The main window takes its page and folder icons from `treeIcons()` instead of wrapping `ilTree` entries, and `createToolbar` should use `toolbarIcons()` for its buttons. Any other place still calling `steadyIcon` needs to move over, and I'll search for it. Fractional scales place the whole-pixel rectangles at fractional device positions. That is still far better than upscaling, and the designs were already meant to survive scaling.

Tests should pin down that there are still six toolbar pictures and two tree pictures. At ratio 2 each should be 32 device pixels with a device pixel ratio of 2, and at 1.5 each should be 24. An icon's pixmap requested at 32 device pixels should come back at 32, not 16. The Selected pixmap should equal the Normal one, and under a QApplication the Disabled pixmap should differ from Normal.